Each settings page loads its hover and pressed pictures in its own way. The statistics page passes the install folder and its skin name to LoadPagePictures by hand. Pages should get these pictures from one shared place and free them once their controls have cut their looks. That keeps loading consistent and avoids holding bitmaps no longer needed.

Today CDlgSts::CreateControls builds a PagePictures value with LoadPagePictures, using the install folder and layout::kStatisticsPageSkin with false. It hands that to PageControls and lets it fall out of scope at the end of the function. Other pages do the same thing with their own skin constants, and the support and macro pages use a separate LoadStatePictures(over, down) path. The page base probably knows its own skin, so asking it for the state pictures by flag avoids repeating the skin name at every page. It also gives one place to drop the pictures once the controls are built.

I'll pass LoadStatePictures(false) straight into PageControls and call ReleaseStatePictures after the last control, the reset button, is made. This assumes the button cuts copy what they need and keep no reference into the released pictures, which still needs a look in PageControls. The latched trophy strip and icons depend on this especially. A test should check that the statistics page still shows its trophy, strip, icons and reset button looks correctly after the pictures are released.